The splash window can only create a main window that builds its own broadcast engine and services. The program now keeps a separate station object that owns the engine and the day's work. The splash window needs to open the main window on that station, so the window just shows it. When no station is given, it should still fall back to a window with a station of its own.

Today TfrmLoginShow takes only a parent. When its timer fires it hides itself, builds a bare TfrmMain, marks it delete-on-close, stores it in frmMain and deletes itself. The main window has two constructors now: one that takes a TStation reference and one that creates its own station. So the splash has nothing to pass to the first one. The program start probably creates the station and must hand it through the splash. I add a TStation pointer as the first constructor argument, defaulting to null, and keep it in FStation. In _TimerTimer I choose TfrmMain(*FStation) when it is set and fall back to the parameterless constructor otherwise. That keeps any callers that pass no station working.

A pointer rather than a reference is what allows that optional case. The station must outlive the main window, and the splash only borrows it. Because the parent moves to the second position, any existing caller that passes a parent positionally needs a look. A test should check two things. The splash built with a station gives a main window whose Station() is that same object. Without a station, the window still comes up with one of its own.